The card table export and the file import in cardcolumns still take a bare list of score records. The rest of the code is moving to a shared golfer card collection. Both entry points should accept that collection so callers can pass what they hold without converting it to a plain list first.

Right now `table` and `readCards` each take `const QList<TScoreRecord> &`. `readCards` walks every stored record and puts `ratings::dayKey(card.RoundDate)` into a set of stored days. That set is used to catch imported rows that fall on days the golfer already has. `table` reserves `cards.size() + 1` rows and builds one row per card. Callers that already hold the card collection have to turn it into a list to reach either function. I want both signatures to take `const ScoreCards &`, with scorecards.h included in the header.

`table` should need no body change as long as `ScoreCards` offers `size()` and the loop the body already runs, and the body needs a look to confirm that. In `readCards` I replace the range-for with an index loop over `stored.card(i).roundDate()`. I don't add a conversion overload, since that would keep the old list path alive. Every caller still passing a `QList` has to be updated. Tests should cover two cases: an import row on a day already stored is still reported, and an empty collection gives only the header row.